Forecast intervals break down at very small significance levels. Once α is below roughly 1e-16, 1 − α/2 rounds to 1, the normal quantile becomes infinite, and the bounds come out infinite, or NaN where the forecast variance is zero. The bounds should stay finite and accurate for every α in (0, 1), including the smallest subnormal. Two related gaps: a supplied variance of zero or below is not cleanly refused by forecasting, rolling forecasts and the log-likelihood; and a stationary AR block with a trend constant should start at its stationary mean.

Today the interval half-width is probably computed as normal_quantile(1 − α/2). That is fine for ordinary levels, but 1 − α/2 rounds to exactly 1 once α drops below about 1.1e-16, and normal_quantile(1) is +∞. Every interval built from it is then infinite. Where the forecast variance is exactly zero, for a state known exactly, 0·∞ gives NaN instead of a zero-width interval. Rolling forecasts inherit the same problem.

The fix is to use the symmetry z = −Φ⁻¹(α/2). That evaluates the lower tail at α/2 directly, so nothing is lost to rounding near 1. I prefer this over clamping α or special-casing large z. It stays a single formula, and in the range where the old form was finite it agrees with it up to the rounding of 1 − α/2 itself. I put the computation in one helper so forecast and rolling_forecast share it. α equal to denorm_min is a real edge case, because its half rounds to zero. The helper must still return a finite value there, and one strictly larger than the value at 2·denorm_min. It cannot simply feed α/2 into the quantile.

The tests pin this down against boost's complement quantile over levels from 0.9 down to 1e-300, with a relative tolerance of 1.2e-9. They also check a scipy reference value at 1e-20. To make the reason visible, they assert that the old form really is infinite at 1e-17. A second test bounds the agreement with the old form where that form is finite. The tolerance is half an ulp of 1 relative to α/2, scaled by 1/z² in the tails, plus a small relative allowance of 1e-13 for the rational approximation in the centre. Two forecast tests follow. White noise with variance 4 should give exactly ±2·z at every step, for both forecast and rolling_forecast at α = 1e-20. A zero-variance known state should succeed rather than produce NaN.

Separately, a supplied sigma2 of zero or below currently runs into the filter and fails late or oddly. I want it refused up front with one message, "data error: variance sigma2 must be positive, got 0" (or "-1"). That check belongs in forecast, in the differenced path with with_sd, in rolling_forecast and in loglike_series. NaN is left alone on purpose: it still reaches the filter and reports "data error: non-finite loglike/scale produced by Kalman filter". Adding NaN to the up-front check would change an existing message for no gain.

The initialization change also affects this file. A stationary block now starts at its mean μ = (I − T)⁻¹c instead of at zero. The closed-form AR(1) concentrated-likelihood check therefore has to use v₀ = u₀ − c₀/(1 − φ) with F₀ = 1/(1 − φ²). Otherwise the expected value no longer matches whenever there is a trend constant. The step-by-step innovations after the first are unchanged.

Finally, kalman_filter now takes an options struct in place of two bare booleans. The differenced-scale test that calls it with concentration on and storing off becomes {.concentrate_scale = true}. Any other callers in the project probably need the same update, and I still need to look for them.